On the SDL build, windows open with the window manager's generic icon instead of the program's icon. Centred dialogs and the main window can also land under top panels or docks, because placement ignores the space those panels take. Windows should show the program's icon and open inside the free desktop area.

In the SDL backend, creating a native window fetches the surface and applies the minimum size and the owner's transient hint. The window's icon is never handed to SDL, so the window manager shows nothing of ours. I'll call ApplyIcon on the new window whenever n.icon is set. That belongs next to the minimum size, after SDL_GetWindowSurface, so the setting stays on the native window. A desktop test can then check that xprop reports a _NET_WM_ICON on the main window.

For placement, ScreenRect returns the full display 0 bounds, or 1920x1080 when headless. I'll override the new WorkArea hook with SDL_GetDisplayUsableBounds. If that call fails, reports an empty rectangle, or the backend is headless, I fall back to ScreenRect, so the headless tests stay as they are. Callers should use the work area rather than ScreenRect: CenterWindow, and the code that caps a resizable modal dialog to the work area's size.